Generic helpers like Errors, IniFile, SettingsStore, Log and the DB kind names sit in the app and db/logon layers. Lower layers such as db, source and tests reach upward to get them. These foundation pieces should live in a shared base layer so dependencies point one way only.

This test file pulls Errors, IniFile and SettingsStore from app/ and DBKindNames from db/logon/. The same is true of the db, logon, tablecreate and writer code. None of these depend on the application shell, but their location means low-level code and tests include app headers. Kind-name lookups live inside the logon folder, so the SQL creator, the table creator and the factories depend on logon for a plain name table. I am moving these headers into a base layer and updating every include. The other option is forwarding headers left in app/, but that would keep the tangled layering alive.

Startup.h stays in app/, because this test genuinely uses application startup. Headers like Utf8, RttiUtil and UserFolders move the same way. Code in base probably can't call into TApp, so TApp::Install, Run and FreeApp will have to publish their mode and interactivity to base through a small run context. Include order should stay sorted. The test should still build and check the same logon parameters, password cipher and kind names.